After only weights change, re-evaluating every alternative redoes the whole evaluation, even though only the fathers on the paths from the reweighted attributes up to the top can change. That cost is paid per alternative. I want weight-only changes to recompute just those fathers and give the same results as a full evaluation.

Today the header offers EvaluateAll, EvaluateFrom and AggregateChildren. None of them takes a precomputed set of fathers, so a pass over many alternatives after a weight edit works out the hierarchy again for each alternative or aggregates everything. I plan to add a small father list, built once per document. It holds the fathers, children before fathers, and each father's children in ascending index order, stored flat with start offsets like CSR. ReaggregateFathers then walks that list for each alternative and calls the existing Aggregate. It skips fathers that the last evaluation left unassessed, so their missing results stay missing rather than appearing. Reusing EvaluateFrom from each reweighted attribute would revisit shared ancestors several times, and it would redo work that weights do not affect.

The list is built in the new evaluate-every file from the weight bits. That builder has to reject a damaged hierarchy whose path does not end at attribute 0. The top must come last so that m_dUtility ends up holding the top's average utility. Tests should check that the reaggregated results equal a full EvaluateAll after a weight change. They should cover unassessed fathers and siblings whose paths share ancestors.